The loopback server's transport thread can be held for seconds by ordinary inputs. Closing the voice socket during a long model run blocks the loop while the endpoint is torn down. A few silent game sockets can also fill every peer place, which locks the jar page's own page, API calls and voice socket out until the game host gives up waiting for a hello. The loop should stay responsive and the jar page should always be able to connect.

Right now close_websocket calls peer.endpoint.reset() on the transport thread. If a model run that never checks its cancel flag is in flight, destroying the endpoint waits for it and the whole loop stalls. The event callback captures the raw bound peer and checks bound->endpoint. That only works because destruction happens synchronously while the peer is still alive. I want to hand the endpoint to a VoiceCloser, a new member placed after the loop because the endpoints' workers may still call the loop's waker while being torn down. A release_endpoint helper first clears a shared atomic Peer* that the callback loads and checks, and then moves the endpoint to the closer. That event_target is created in open_voice_session. Late events from the closer's thread will then find null and be dropped, and the peer can go away without a dangling capture. A plain detached thread per close would not give me that cutoff or an owner for shutdown order.

For capacity, the limit is kMaxPeers at 9. I will cap game sockets that have upgraded but not yet sent text at kMaxQuietGameSockets, which is 3, and refuse the extra ones with a 503. A game_heard flag is set on the first text message, and closing peers are not counted. The benchmark should pin both cases: a voice close during a 3 s run, and nine silent game sockets followed by the jar page's API call and voice upgrade. In each, the longest iteration must stay under the 100 ms stall limit.